When a settings write fails, storing the same value again counts as "no change", so the failed write is never retried. Setting a value the user picks (such as the tuning folder) also fails silently. A failed write should be retried, and its reason should reach the caller so the editor can show it.

Today `Globals::setString` returns true straight away if the key already holds the same value. If the previous save failed, the in-memory store and the file now differ, but an identical set still skips the write, so the file can stay stale for good. `setUiSize` has the same early return. The two-argument `setString` also discards the `std::error_code`, so the editor cannot say why a save failed. I want `Globals` to remember that its last write failed: a flag set at the start of `save` and cleared only when `replaceFileAtomically` succeeds, and reset in `load`. That makes `save` non-const. The "same value" shortcuts in `setString` and `setUiSize` then apply only while that flag is clear.

I'll add a `setString` overload that reports the error, and keep the old overload delegating to it for callers with no one to tell. I chose the flag over always rewriting, because always rewriting would write the file on every unchanged set. The save also starts out marked as failed, so an early return on the missing-path branch still leaves the flag set. A test should make a save fail, then set the same value, and check that a write is attempted. It should also check that a later success clears the flag.